Several GUI tests repeat the same steps by hand. They find a message box, read its last static text, close it with OK and check that it goes away. They also post a double click just below a list's items. Each suite has its own copy, and the copies differ in small ways, such as what they return when no box appears. The drive helpers should offer these steps once so every suite uses the same behaviour.

Right now two suites each have their own ErrorShown. Both wait for an "Error" box, take the last entry of drive::StaticTexts, post IDOK and EXPECT that Gone("Error") holds. One returns "(no error box)" when nothing appears and the other returns "". The Answer helper also reads the last static text inline. The Printers and Dalvo tests each compute the client rect and post WM_LBUTTONDBLCLK and WM_LBUTTONUP at (5, bottom - 3). I'll add MessageText(HWND) next to StaticTexts, which gives the last text or an empty string. I'll add DoubleClickBelowItems(HWND) next to ClickListItem. The closing step fits best as a Program member, CloseMessage(caption), because Appears and Gone are already members and are scoped to the process.

Program should not depend on gtest EXPECTs. So CloseMessage reports through its return value. It returns "(no box)" when the box never shows up and appends " (left open)" when it doesn't close. The caller's EXPECT_EQ against the message then fails readably in both cases. That also settles the two different no-box returns. The tests compare against real message texts, so a sentinel can't be mistaken for a pass. Every caller needs converting to program.CloseMessage("Error") or ed.CloseMessage("Error"), and the old ErrorShown members need deleting. The existing assertions already pin the returned messages.